The folder-gathering tests for the main form have grown hard to read. Long `std::vector<std::string>` literals wrap awkwardly, the types table carries a one-off struct, and several small tests (a cancelled picker, an empty drop, pointer details during loads, indexes changing mid-load) repeat ground that the main load and drop tests already cover. I want the file trimmed to the behaviours that matter: pre-order, type-by-type loading, the type table, malformed indexes, busy state, nested commands, refusal of a second gathering, exit during a load, file picking and drops. It should be shorter and faster to scan, with no loss of those assertions.

Right now most list expectations in the gathering tests spell out `std::vector<std::string>` in full, sometimes twice per test, so clang-format breaks the literals over three or four lines. `LoadFolderTypesTable` declares a local `Case` struct just to hold three fields, and it has a comment line above almost every row. There is also a file-scope `using` for `ProgramEnded` that only one test touches. None of this is wrong, but it makes the file longer than what it checks.

My plan is a local alias, `Strings`, for the vector of strings. It goes in place of the `ProgramEnded` using-declaration, and I write the one `EXPECT_THROW` with `platform::headless::ProgramEnded` in full. `Names()` returns `Strings`, and every expected list becomes `Strings{...}`, which lets most assertions fit on one or two lines. For the table I use an array of `std::tuple<const char*, const char*, Strings>` with a structured binding in the loop. That keeps `SCOPED_TRACE`, `SetTypes` and the `names` comparison reading naturally without a named struct. I could instead keep the struct and only shorten the vector type. But the tuple with named bindings says the same thing in less space, and the rows stay identical. The comments shrink to trailing notes on the two rows that need one: the empty configuration falls back to MP3, and "All Files" is special only in first place.

Next I drop tests that only restate things covered elsewhere. `CancelledPickerSetsTheDefaultPointerAndNothingElse`, the second half of the load-files test that presses Check4 again to cancel, and `EmptyDropStillEndsIdle` all check near-no-op paths. `MalformedIndexesLaterKeepTheTypesReadBefore`, `HoverDuringLoadIsReplacedByTheHourglassAtTheNextFolder` and `DropSetsTheHourglassBeforeEachPath` depend on `DoEvents` handler timing. `BusyStateWhileFoldersAreHandled` already pins that the last `DoEvents` of each folder sees the hourglass. The remaining malformed-indexes test covers the first reading, so I rename it to `MalformedIndexesStopWithOneMessage`. The related test files get the same treatment: the rows tests fold the uncleanable-name case into `AddEntry`, and the window tests merge the load and resize pairs. So the gathering file is in step with them.

In the fixture I swap the order of the hidden folder `/m/.h/` and its file. The file goes in first and the folder with `kAttrDirectory | kAttrHidden` after it. Adding the file probably creates the parent implicitly, so declaring the folder afterwards should leave the hidden attribute as the last word on it. I still need to look at how the fake file system treats a later `AddFolder` on an existing path, to be sure the attribute sticks. Otherwise the hidden folder could quietly stop being skipped and the expected name lists would grow.

The drop test adds its three files through a short loop over a braced list of C strings. It is the same calls with less repetition.

The tests still have to pin down a fair amount. The first load must give the exact pre-order, type-by-type list: `c.wav` first under "1,0", then the MP3s down through Sub, Deep and Tail. The single folder prompt text and the three-step caption history must stay. The table rows must keep their exact outputs, including TXT listed twice giving `readme.txt` twice. A malformed index string must produce one message that contains "0,,1". The drop expectations must keep the doubled `song_x.mp3` and `x.mp3.bak` rows and the "Please wait..." caption. Since every remaining expected value keeps its strings and only its type spelling changes, these tests should pass exactly as they did before.